Saving a team, a runner or a meet's weather, time or place builds the UPDATE by splicing the escaped text straight into the SQL. That works against a file, but a server connection should get its values bound, so typed text arrives exactly as typed. The file should still receive the exact statement text it always has. The tests should cover both points.

Today TeamRecord::save, RunnerRecord::save and the weather, time and place writes in MeetSheetStore::save glue their values (escapeSqlText output, except the unescaped meet time) between literal fragments and send one string whatever the engine. I want each of these to be a named statement with two texts. The file text uses %1..%5 placeholders that reproduce what earlier versions sent, and the server text uses ? marks, with NamedStatement choosing between them. Adding them to the kStatements table next to the other twins fits better than adding more engine branches at each call site. The risky part is the file path. Substitution has to run once over all the values. If it were a sequence of arg() calls, a value containing "%5" could be rewritten by a later pass.

There are also value edge cases. An empty QString has to become '' and not NULL. A null QVariant for Grade has to become a bare NULL. Text needs its quotes doubled, and numbers go in unquoted. In this test file I pin all of this down. I save a team whose coach is "Coach %5 O'Neil" with an empty contact and read back both the coach text and a ContactNo that is not null. I also check NamedStatement::filled on the RunnerSave file text with "a'b", "%2", an empty string, a null value and 7. The team record test should expect the bound text when the connection is on a server.